The simulated controller holds class data items and one shared 64 KiB memory, and every bus address reads the same bytes. Real devices each have their own EEPROM. The data file should be able to give a bus address EEPROM contents, and class-7 reads from that address should return them. Elsewhere the reads should keep returning the memory, so per-device EEPROM behaviour can be tested.

Today SimData keeps class items in m_items and a flat std::array of 65536 bytes in m_memory. memory(address) returns a byte from that array no matter which slave is asked. The loader understands "mem " lines and item lines, but nothing ties data to a particular bus address. I want a per-address store that sits alongside the memory and is held in a SimEeprom member. It will parse its own "eeprom " lines in load. SimData will have a readByte(slave, address) that asks the EEPROM for an optional byte and falls back to m_memory when there is none. I prefer that to widening m_memory per slave, because most addresses have no EEPROM and the fallback keeps existing data files working.

The responder's class-7 path probably still calls memory(address) and has to switch to readByte with the requesting slave. That needs a look. Edge cases are an address with EEPROM covering only part of the range, a slave with no EEPROM at all, and the case-insensitive "eeprom " prefix. A test should show that one slave reads its EEPROM byte, another slave reads the memory at the same address, and bytes outside the EEPROM's range fall back to the memory.